One directory walker test changes the process's working directory to walk a relative path, then switches it back. The working directory is shared by the whole process, so this can disturb other tests or threads that run meanwhile. Tests should stay isolated and not move it.

The test's every-mode case saves std::filesystem::current_path, switches into root/beta, and walks "two". It then restores the old directory and compares the result with Expected(root + "/beta/two"). While it sits elsewhere, any other code in the process that resolves a relative path sees the wrong folder. That excludes this test's own walker threads, since the same test shares a frontier between two threads only after it restores the directory. If Walk threw, the directory would never be restored and every later test would inherit it. A scoped guard would fix the restore but not the shared state. The absolute-path walks already check the same listing, so I drop the relative case.

Relative-path input then goes unchecked in this test. Whether it deserves a check that needs no working-directory change still needs a look. The filesystem include probably stays, because root paths and the frontier cases may still use it, but I should confirm. The trash test changes the working directory the same way, so it should go along. What must still hold is unchanged: every mode gives the pre-order listing, an absent root gives "failed\n", and a cut walk plus its frontier walks yields exactly one whole walk.